Every text cell in a fetched result is turned into a separate QString as soon as its row is read, even when it is never displayed or compared. Large grids pay for this in memory and fetch time. Text should stay as the UTF-8 bytes SQLite returned until something reads it. Null versus empty, edits and cancels must behave exactly as before.

Right now a Row holds only a QVariantList of values, plus the `unloaded` flags for lazy blobs. Any text column becomes a QVariant holding a QString when it is fetched. I want to keep each row's text in one QByteArray instead, with a per-column (offset, size) span, and build the QString only on read. A packed cell leaves an invalid QVariant in `values`. That collides with null, so `isNull` has to check the span first: a packed cell is never null, even when its size is zero. Otherwise empty text would read as NULL. `cell(i)` returns the decoded text for packed columns and `values[i]` for the others. `set(i, …)` writes the value and marks the span -1, so an edit replaces the stored text. A cancel probably restores a saved copy of the Row, so the original bytes come back.

The fetch code and every caller that reads `values` directly still need a look. They have to go through `cell`/`isNull`, including `locate`, `textAt` and `asText`. A test should pin down a few cases. Empty text is not null, while a NULL column is. Non-ASCII text round-trips through `value` and `textAt`, and `textAt` also reads a second row. `setText` then `cancel` restores the stored text, and `locate` matches packed text.